zavo-info needs to be dependable when scripts call it and when someone leaves it open on a screen. Today its JSON can be broken. A client may write a lone UTF-16 surrogate into its name, and then the output either fails to parse or is not valid UTF-8. A client name that legitimately contains an emoji must come through intact. The tool also needs a watch mode that keeps refreshing the display until Ctrl-C, and keeps going even while no server is running. It needs `--version` and `--help`, and it should use distinct exit codes: 0 for success, 1 when no server is running, and 2 for command-line mistakes.

The test helper `runInfo` starts zavo-info as a conversation child and reads lines from stdout with a 10-second timeout, then returns only that text. It never looks at the exit status or at stderr. That is enough for the existing check that the text and JSON contain known fragments. It cannot tell "no server" apart from a usage error, and it cannot see diagnostics, which go to stderr. I'll turn it into a small struct holding the exit code, stdout and stderr, filled from a plain `ChildProcess` after `wait()`. The existing test then just takes `.out` from it.

The real gap is the JSON encoding of client names. A slot stores its name as UTF-16 in the shared region, and nothing stops a careless client from writing half of a surrogate pair. The converter has to turn a properly paired high and low surrogate into one four-byte UTF-8 character. Any surrogate left on its own, high without a following low or low without a preceding high, should become U+FFFD rather than being encoded as an invalid three-byte sequence or dropped. To test this I'll have two clients attach, one named with a real emoji and one named "odd". Then I'll find the "odd" slot by `inUse` plus `slotClientName` and overwrite its name with o, a lone high surrogate, d, a lone low surrogate, and a terminator, using relaxed `sharedStore`. The separated pair is the tricky case: the high surrogate is followed by 'd', not a low surrogate, so each half becomes its own replacement character. I'll parse the output with nlohmann::json, which rejects invalid UTF-8, and compare the sorted names exactly. That depends on nlohmann being available to the test target, which still needs checking in the build.

For `--watch` I'll make the tool print repeatedly at an interval and treat "no server" as a state to report, not a reason to exit. The test fixture needs a way to start without a server, so it sets `serverAtSetUp_ = false` in a derived class. With `--interval 0.1`, I'll wait until stderr carries "no ZAVO server is running" at least twice, which shows the tool kept looping, and confirm the process is still running. Then I'll start the server and read three JSON lines. Each should say the driver state is "closed" with an empty clients array, since a server with no clients keeps its driver closed. Finally I'll send SIGINT and expect the process to end by that signal. Exiting by the signal rather than with a status is the conventional outcome for an interrupted watch loop, and the test should pin it.

Watch mode needs a sensible bound on the interval. Zero would spin the loop, and a huge value would be useless. The error message should say "between 0.1 and 3600 s", with exit code 2.

The command-line test runs inside a `ScopedNamespace` so that no server from another test is seen. It checks `--version` (0, output contains "zavo-info 0."), `--help` (0, mentions `--watch`), no arguments (1, the no-server message), an unknown flag (2, echoes `--bogus`), and a zero interval (2). I search stdout and stderr together, so the test doesn't fix which stream each message lands on.

Elsewhere, the other tools are moving to shared exit constants in `tools/common/cli.h`, such as `kExitRuntime`. zavo-info should probably use the same constants so that 1 and 2 mean the same thing across all the tools.